The interpreter loop is slow. It reaches every register through STK() on each access, because any call out of the loop might move the value stack. Script-heavy code, such as arithmetic, local moves, string-keyed field lookups and script-to-script calls, pays for this on every instruction. Make the common paths faster without changing behaviour.

Today Execute reads registers through STK() every time and keeps no instruction pointer or stack base in locals. The reason is that a native call, a metamethod or a release hook can reallocate the value stack. That is correct, but it keeps the compiler from holding ip and the register base in machine registers. My plan is to cache ip and stk as locals and handle the hot opcodes inline: numbers, moves, string-key slot lookups, script calls and returns. Every other opcode goes through one out-of-line member, ExecuteOp. Before calling it I store ip back into ci->_ip, and afterwards I reload the locals. ExecuteOp returns whether to continue, throw _lasterror, or leave Execute with true, and it takes traps and outres by reference.

Releasing objects is delicate. An old value dropped inside the loop has to be freed only after the locals have been stored back, because its release can run hooks that move the stack. To support the inline lookups, the table and the instance each need a raw slot accessor. The for-loop layout also changes to place the condition after the body, which cuts one jump per iteration when the loop has a condition. Tests should cover stack growth during metamethod and native calls, release hooks, errors inside ExecuteOp, for-loop breaks and continues, and the line numbers reported for loop headers.